A cabinet or reverb impulse file can be a valid WAV and still be useless or harmful. Its samples can hold not-a-number, infinity or values so large that convolution overflows. It can be pure silence. Its header can claim a data chunk the file does not hold, 65535 channels, or a sample rate of 2147483647 Hz. Such a file must not reach the convolver: today it can poison the slot's output, mute it, or build an absurd buffer or resample for ever. The slot should refuse it with a message that names the file's full path and the reason, keep passing its audio unchanged, and never modify the file.

The convolver already handles one broken case. A file that no format can read gives an empty impulse, a load error that names "broken.wav", and a slot whose processed output equals its input. I want every impulse that is not real sound to take that same path: an empty impulse from GetImpulse, a GetLoadError that carries the file's full path and a plain reason, and mono processing that hands the noise back unchanged. I still need to check how the loader in ImpulseFiles or ConvolverEffect turns a reader into a buffer. My guess is that it trusts the reader's channel count, sample rate and length, and copies the samples through without looking at them.

There are two kinds of failure, and I want each caught before the bad data costs anything. The first is the header. A channel count of 0xffff or a rate of 0x7fffffff has to be refused before any buffer is sized or any resampler is set up, because that is where the absurd allocation or the endless resampling would happen. A data chunk that holds no frames, as when the file is cut one byte past the "data" tag, has to come out as "holds no audio" and not as an empty success. The second kind is the samples, checked after reading. Any sample that is not finite gives "not finite numbers". A peak more than 120 dB above full scale gives that phrase: the test scales a tone by 2e38, which stays finite but overflows in convolution, so a finiteness check alone would miss it. An impulse with no nonzero sample gives "only silence", since convolving with it would silence the slot. I check the samples myself rather than trust the convolution engine to cope, because by the time its output is NaN the slot is already broken.

Some edge cases need care. The NaN sits at sample 700 and the infinity at sample 10, so the scan has to cover every sample and not just the start. The NaN, infinite and huge files have to be 32-bit float WAVs, since integer PCM cannot hold those values at all. The silent file is written at the default format, which checks that silence is caught in that format. The reason text has to quote the real values, "65535 channels" and "sample rate of 2147483647 Hz", so a user can see what the header claimed.

Nothing may write to the file. Refusing it must not rename, repair or replace it. The test reads the bytes back after each case and compares them with what it wrote.

To build these inputs I rely on the shared CraftedAudioFiles test support: Tone, Wav, Cut, FindChunk, SetWavChannels and SetWavRate. The recording-playback and convert-tool tests use the same helpers, so the header checks probably belong close to where files are opened. The test loops over a table of cases under SCOPED_TRACE, with one file per case in the user's Cabinets folder. For each one it asserts that the load error contains the full path and the reason, that the impulse has zero samples, that audio passes through, and that the file is unchanged.